When a job in a search run ends, the run looks through every keyword row to find the one it belongs to, and for each row it copies the row's whole text just to compare it. On long lists this copying adds up. Rows should be matched against a text without copying, in both the document and the view, and the result must stay exactly the same as before.

Today the keyword-rows interface only has GetRowText, which returns a std::string. That is a copy from the document's keyword array, or from the view item's byte data through a QByteArray and then toStdString. The run calls it for every row each time a job ends, so it is quadratic in copies. I'll add a virtual comparison to the interface whose default falls back to GetRowText(row) == text, so other implementations keep working. Then I'll override it in CDocumentRows, comparing m_arrKeywords in place, and in CVistrelView, comparing the item's kBytesRole bytes against a QByteArrayView. Out of range has to give text.empty(), to match GetRowText's empty result. The run code probably still needs switching to the new call.

The tests should check that the new call agrees with GetRowText(row) == text for rows from -1 through GetRowCount(), both ends out of range. The texts should include undecodable bytes like a lone lead byte, embedded NULs, prefixes, longer texts and case-only differences. The check should be repeated after the rows change under it: an edit in the view, and reassigning m_arrKeywords in the document. A direct check should also show that the comparison is exact and case-sensitive.